The hook that filters typed characters sits in the dialog helpers, although it is a general widget facility that code outside dialogs should be able to use. Every numeric field also repeats the same Backspace and control-character guards around the shared filter. The hook should be usable from anywhere, with callers unaffected.

Today OnKeyPress lives in the dialog kit. It installs an event filter that passes Backspace as 8, Enter as 13 and single printable characters, skipping Tab, Esc and Ctrl/Alt shortcuts. If the callback changes the key, the filter inserts the replacement into a QLineEdit, or drops the key when it becomes QChar(0). Nothing in it is dialog-specific, and it is the only reason the kit includes QKeyEvent. I will move it into its own widgets header under platform. Each dialog that calls it must include that header; TParamf and at least one other file do.

NumericKey's contract changes too. Its comment will say it lets Backspace through, and the keys Tab and Esc belong to the dialog. So TParamf can drop its early return on 8 and its trailing check for characters below ' '. The visible part of NumericKey zeroes anything outside `allowed`, so I still need to check that its body really passes Backspace. A test should pin down the rate fields. Backspace must still delete, and Enter must run Valider and be swallowed. '.' must arrive as ',', and letters must be dropped.